The three identity queries on the effect (getEffectName, getVendorString, getProductString) each spell out the same steps: fetch the text, refuse when the text or the host's buffer is missing, copy it bounded to the field's limit, report success. This repetition makes the file longer than needed and lets the three drift apart. They should share one definition and behave exactly as they do now.

Each of the three calls its own text source (effectNameText, vendorNameText, productNameText). It returns false when that text or the output pointer is null. Otherwise it copies with copyBounded into the host's buffer at the matching limit (kVstMaxEffectNameLen, kVstMaxVendorStrLen, kVstMaxProductStrLen) and returns true. Only the buffer, the limit and the text differ. So I want one small helper in the anonymous namespace that takes the output buffer, its size and the text, and returns the same boolean. Each method then becomes a one-line forwarder. Other files in this pass are getting the same kind of tidy-up, such as the template behind SkinArgs' feature lookups.

A plain function is enough here; a template would add nothing, since the size is an ordinary int32_t argument. The order of checks matters little: both nulls still give false and nothing is written. Each text source is still called once before the check, just as now. Tests should confirm that each query still fills its buffer cut to its own limit. They should also confirm that a null buffer returns false, and so does a null text, with the buffer left untouched in both cases.